The NASEM feed-matrix viewer and the application's main window still go by cryptic, shouted names: NSM_OMAT_SHOW_WIND, declared in nsm_omat_show_wind.h, and SSHELLWINDOW. The NASEM window tests use those names, and so do their screenshot artifacts. The rest of the codebase is moving to descriptive names. The NASEM tests should follow and name the viewer and the shell by what they are, with the screenshot named the same way. That keeps tests, headers and artifacts readable and consistent, so readers don't have to decode abbreviations.

This test file includes models/nasem/ui/nsm_omat_show_wind.h. In FeedLibraryViewerShowsTheRationsLibraryRows, the modal handler dynamic_casts the dialog to NSM_OMAT_SHOW_WIND&. It then checks the grid model with QAbstractItemModelTester, expects the title "NASEM Ration Matrix Show Window", and saves a grab to nsm_omat_show_wind.png under test::artifactDir(). The start-up test ASampleRationFileOnTheCommandLineOpensInTheWindow keeps the result of start() in an SSHELLWINDOW*. Nothing is broken here. The names are just opaque, and the project-wide rename to NasemFeedMatrixViewer in nasem_feed_matrix_viewer.h and MainWindow leaves these references stale.

The change itself is mechanical. The include, the cast target and the pointer type follow the new names. I also rename the screenshot to nasem_feed_matrix_viewer.png so the artifact matches the class. The NRC 2001 test's shot is moving to nrc2001_feed_matrix_viewer.png the same way. I keep the window title string unchanged, because it is user-visible text the test pins, not an identifier. The same goes for the calls on the viewer (grid(), resize, grab) and on the shell (GETDATAWINDOW with kNasemWindowName). Only the type names, the include and the screenshot's file name change, so behaviour should otherwise be identical.

Elsewhere, NasemSampleWindow::feedsView has to construct the renamed viewer and animalDefinitions the renamed animal window. The shell and access-audit tests need their includes updated. Any CI step or script that collects nsm_omat_show_wind.png probably needs a look. The existing tests already cover this: the viewer test must still find the dialog by the new type, and the cast is a reference cast, so a wrong type throws instead of passing quietly. The start-up test must still get a non-null MainWindow that holds the NASEM sample window.